The English checker flags several homophone confusions in rule 40 'h': "longer then", "we every", "I though". It misses "new" written for "knew", as in "I new you would say that" or "she new what to do". These are common typing slips and currently pass without comment. The checker should flag "new" when it sits where only the past tense of "know" fits. It should also explain the error in English and French and offer "knew" as the fix. It must not fire on real adjective uses such as "we new members must sign".

CheckWordSequencePatterns walks the words and gives variant 'h' when ThenForThan, EveryForEver or ThoughForThought matches. Each of these predicates looks at the word at w and its close neighbours. ThoughForThought, for example, accepts "that" or a clause starting at w + 1. Nothing covers "new". So after a subject pronoun, "new" goes unchecked. It is a known word, so NonVerbAfterSubjectPronoun probably does not catch it either, although I should confirm that.

I'll add NewForKnew next to ThoughForThought and include it in the 'h' test. It requires "new" at w, with a SubjectOnlyPronoun at w − 1, so "I", "she" and "we" count but "you" and "it" do not. There must also be a word after it. Two things can follow. One is a fixed opener: "that", a question word, "whether", or "it". The other is a word of category 1, 7 or 8 that begins a clause by ClauseFrom. Reusing ClauseFrom keeps "new" in line with how "though" is judged. The category filter is what protects "we new members must sign". A plain noun after "new" belongs to it, so it has to be kept out, even though "members must sign" might look like a clause. The bounds check w + 1 < Count() keeps a sentence-final "she new" from firing. With no following word there is nothing to tell the verb from the adjective.

Other places must learn about the new word. The explanation switch for 'h' picks its text by matching the swapped word, so it needs a "new" entry that points to a new message text. That text needs English and French versions in the table, like the other pairs. The fixer that builds the replacement for 'h' and 'w' needs "new" → "knew" in its chain. Without it, the chain falls through to "where". The header comment listing the 40 variants should also name the homophone cases. Tests should check that "I new the answer was wrong" and "she new what to do" are flagged with "knew" as the fix. They should also check that "we new members must sign", "the new car" and a sentence-final "I new" are left alone.